Reading a catalog file today only refuses one that is larger than its header's record count could need. A file too small for the records its header announces, or a sparse file with holes, is read in full, possibly gigabytes, before it is rejected or misread. Both should be refused up front, before any reading, with clear messages.

Right now read_catalog_at takes the record count from the header, computes catalog_size_bound, and refuses a file bigger than that bound with the "more than the M bytes its R records can need" message. Anything at or under the bound goes straight to read_to_end. The decoder already knows the lower bound, since decode_catalog compares the count against the room the body leaves for kMinRecordSize records. That check runs only after the whole file has been read, though. A sparse file also passes the size check, and its hole reads back as zeros, which no bake writes.

I'll move the room check out of the decoder into check_catalog_room, working from the file size so the reader can call it before any reading. That keeps one formula and one message instead of a copy. check_catalog_room returns nothing for a file shorter than an empty catalog, so decode_catalog can still report that case in its own words. For holes I'll use lseek with SEEK_HOLE, only below the size, and seek back to zero afterwards, because the read that follows starts at offset 0. If the file system doesn't say, the reader just reads as before. The header comment needs to spell out both new failures. Tests should cover three cases: an undersized file gets the "records announced" message before reading, a punched-hole file reports the hole's offset, and a normal file still reads from offset 0 after the seek.